The picture decoder's helper process breaks in two ways today. If the user's environment sets OPJ_NUM_THREADS, the library starts that many threads inside the helper, and their stacks and processor time count against the helper's memory and time caps. A decode that fits on one thread can then be refused. Separately, the helper's processor-time cap equals the caller's time cap. On a virtual machine one thread can be counted more processor time than the clock passed, so the kernel can end a decode before the caller does. Decodes should not depend on that variable, and the processor cap should never fire first.

Right now the helper sets RLIMIT_CPU to the caller's time cap rounded up to whole seconds. With the 2500 ms cap in TheHelperRunsUnderItsCaps, that reads as "3 4" in the helper's limits, the extra second being the SIGKILL grace. The comment there assumes one thread's processor time cannot pass the wall clock. That fails in two cases. The library honours OPJ_NUM_THREADS, which the helper inherits, so it may run several threads. And even on one thread, a virtual machine has counted 9.57 s of processor time in 9.20 s. The processor cap is only meant for a helper whose caller crashed and waits no more, so it must sit well past the time cap.

I fix the threads at their source. The helper unsets OPJ_NUM_THREADS at startup, before it sets its limits and before any decoder is made, because the library starts its threads when the decoder is created. Scrubbing the variable on the caller's side would also work for the spawn. But the helper is the piece that owns the caps, and it is also what a user runs by pointing LEXORB_J2K_HELPER elsewhere, so the guarantee belongs in the helper.

For the processor cap I add processor_cap_seconds to the shared protocol header, so the helper and the tests use the same formula. It returns twice the time cap, rounded up to whole seconds. For 2500 ms that is 5, so the limit line becomes "5 6". A 1 ms cap gives 1 second, not 0, and the default cap gives 120. The helper's existing clamp against an inherited hard RLIMIT_CPU stays as it is and now applies to the new value. Doubling leaves more room than the observed overrun needs. I would rather have a crashed caller's helper linger a little longer than have the kernel cut off a live decode.

On the test side, HelperOverride already saves, sets and restores one environment variable. I generalise it into EnvironmentValue, which takes a name and a value, and keep HelperOverride as a thin subclass. The new class stores the old value as a string, because a pointer from getenv may not survive setenv, and it deletes copying so a copy cannot restore the variable twice. Its scope matters: in TheHelperRunsUnderItsCaps only the open runs inside it, since the helper inherits the variable at start.

The tests need to pin down four things. First, with OPJ_NUM_THREADS set to 4 during open, the helper counts one thread in /proc status. A new ThreadsOf reads the "Threads:" line for this. The check runs after open, while the helper is still waiting to write 256 x 256 pixels that overfill the pipe, so threads started as the decoder was made would still be alive. Second, the CPU limit line reads "5 6". Third, a plain test checks that processor_cap_seconds leaves at least half the time cap again at 1, 1000, 2500, 5000, 9200 and 60000 ms, and returns 120 for the default cap. Fourth, the noise picture still decodes to its expected pixels under a 32 MB cap with the variable set to 4. Per the comment there, the one-thread decode needs about 12 MB, while four threads' stacks alone would need 8 MB each, so that test fails if the helper ever honours the variable again.

The helper comment about its caps also needs rewording to match: twice the time cap, and one thread whatever the environment asks.